From the command line, qa can only report findings. A user who looks at a finding and decides it is fine has no way to dismiss it except through the window, so scripts and terminal users keep seeing the same finding and get a failing status. They should be able to pass a finding's key, as the JSON output gives it, so the finding is kept dismissed: in the project's state when checking a project, otherwise in the user's memory. A mistyped key must be refused with a usage error rather than stored silently, since a wrong key would dismiss nothing and hide the mistake.

Today qa already knows about dismissals but only reads them. TUserDismissals consults the user's memory, a project run consults the project's state, --all brings dismissed findings back into the list, and --format json gives each finding a key. Writing a dismissal only happens elsewhere, presumably in the window. The gap is a way to write one from the command line, using the same key the JSON output prints and the same two places the reading side already uses.

I'll add a --dismiss KEY option and read it with Values, so it can probably be given more than once. I'm not sure what the trailing true on the TOption means; most likely it marks the option as repeatable, and I should check that. The option belongs behind QUILLFEN_DISMISSALS, while --project sits behind QUILLFEN_PROJECTS. The current kOptions is two fixed arrays chosen by one #ifdef, and a second independent flag would mean four array variants. Instead I'll build a vector once in an immediately invoked lambda. It starts from the six common options and pushes --dismiss and --project when they are compiled in. Any code that iterates kOptions should keep working, because a range-for over a vector behaves like one over an array. I'll look over the other uses anyway.

A key is a check's id, a colon, and sixteen hex digits. Storing whatever text is given would make a typo a silent no-op, which is the outcome the user most needs to hear about. So KeysToDismiss checks every key before any is returned. It needs a colon, exactly sixteen characters after the colon, only the digits 0–9 and lowercase a–f among them, and a prefix that FindCheck recognises. Anything else throws TUsageError and names the bad key. Because the whole list is validated before returning, one bad key among several means nothing is kept. The hex test short-circuits, so when no colon is present, FindCheck is never reached with a meaningless slice. Uppercase hex is refused, on the assumption that the printed keys are lowercase. This needs <algorithm> for std::all_of.

Where the key is stored follows the mode. In RunProject, after the loop that refuses tag and unit options, I open the project's state through OpenProject(file).StatePath and call TState::Dismiss, which needs project/state.h. In the page mode, after the operand-count check, I open the default memory and hand the keys to TStoredDismissals::Dismiss. In both modes the keys are stored before checking, so the same run already leaves the dismissed finding out, and its exit status reflects only what remains.

One edge worth noting: the dismissal is written before the pages are read. If reading then fails, the key stays kept anyway. That seems acceptable, since the key was valid and the user asked for it.

The tests should cover both stores. In the page case, a changed number gives status 1. With --dismiss and the numbers key, the same run gives status 0 and prints no "numbers" line, and a later plain run also gives 0, which shows the key reached the user's memory. In the project case, a key missing its last digit and a key with an unknown check id must each end with status 2, and the state must not record the real key afterwards. Then the correct key must give the expected remaining findings with status 1, and the state must report the key as dismissed.